Setting `adjustsFontSizeToFitWidth`, `minimumScaleFactor` or `lineBreakMode` directly on a Label changes the stored value but does not schedule a redraw. So code that sets them can leave the label showing stale text layout. Changing any of these should trigger a redraw, just as setting the text or font does. `lineBreakMode` should also be settable through the property table, like the other label attributes.

Today Label exposes `lineBreakMode`, `adjustsFontSizeToFitWidth` and `minimumScaleFactor` as public fields. Only the property table wraps two of them in lambdas that call `setNeedsDisplay()`. `lineBreakMode` has no property-table entry at all. Direct assignment from C++ bypasses invalidation, so `drawRect`, which reads these values to pick the line break and scale the font for single-line labels, may not run again. I'm turning the three into private members with getter/setter pairs whose setters call `setNeedsDisplay()`. This follows the existing accessor pattern (e.g. `numberOfLines`/`setNumberOfLines`) and lets the property table bind member pointers directly instead of lambdas. I'll also register `lineBreakMode` with `decode::lineBreak`, which I still need to check exists.

Every caller assigning these fields must switch to the setters. That includes this controller's `titleLabel`. The carousel title in ShowCardViewController needs the same update, and Button's `titleFont` moves to `setTitleFont` there too. I'll grep the rest of the project for remaining field uses. Inside Label, `sizeThatFits`, `intrinsicContentSize` and `drawRect` switch to the member names. A test should confirm that each setter marks the label as needing display, and that the property table round-trips all three keys.